Restoring files can end up writing somewhere other than the chosen place when a folder on the way is a link. Below a chosen restore folder no link should be followed. For the original place, only links owned by root or this user should be followed. Refused links should be reported by name.

Today DestinationOf only produces a full path and an allowed flag. The restore loop makes the folders with CreateFolderPath(FolderPart(path)) and writes by path, so any link inside those folders is followed silently. The restore operation is moving to opening the folder step by step and writing through its descriptor. For that, each destination has to say where the walk begins, what lies below that point, and which links it may follow.

For the original place, I start at "/" with LinkRule::kTrustedLinks and use the absolute stored path. For a chosen folder, the start is restore_folder itself, taken as the user gave it, with the default kNoLinks. In both cases, below is FolderPart(from_archive). Windows or relative entries for the original place return early, so they keep empty fields; the caller never walks for them or for other refused entries. The header comment and the new fields go in the header. Tests should check that a link below the chosen folder is refused with its reason, and that an entry whose original place sits under a link owned by root still restores.